The sale state still lives in one global object, and the closing report tests reach into it directly for the business date text. They pass that text to the closing, sales, cashier, drawer and collection reports. The sale state is moving behind an owned sale object, so these tests need to get the date text from the current sale instead of the global. The report tests, along with the neighbouring drawer, collection, screen-action and settlement tests and the closing-report benchmark, should produce exactly the same printouts and results as before.

Each test in this file prepares a report with Report_Prepare, naming a ReportKind and gSale.gDateText, and then prints with Print_Closing or checks the totals. The case tables in the screen and cash office tests do the same. They wrap Report_Drawer(gSale.gDateText) and Report_Collection(gSale.gDateText) in small lambdas. So every report here gets its date from the global sale. The report functions already take the date as a parameter, which means the reports themselves need no change. Only the place the tests read the date from has to move.

The reason for the move is that the sale state is being taken out of the global and put behind an object that owns the current sale. Production code probably reaches it through CurrentSale().State(), and the benchmark will use that directly. I could write CurrentSale().State() at every call site in the tests too, but that is long and would be repeated dozens of times. I would rather have one small test-support header that hands back a reference to the current sale's state. Each test then reads the date through that header. If how the sale is owned changes again, only that header needs editing, not every test file.

The helper has to return a mutable reference, not a copy. Other tests assign a fresh SaleState to it, set gItemCount and line fields, and clear gDateText. The collection test is the sharp edge here. It clears the business date and the sale's date text, then expects the printout to fall back to today's date, 09/Dec/2026. That only works if the clear reaches the same object the report reads from. A copy would quietly turn the test into one that passes for the wrong reason. The settlement fixture sets the date text to "09/Dec/2026" in SetUp, and that needs to land on the same instance as well.

The lambdas in the case vectors capture nothing today, and calling a free accessor keeps them capture-free. Whatever type the report field holds, probably a function pointer or a std::function, should still accept them. This file also needs to include the new header. The collection, drawer, screen-action and network settlement tests need the same treatment.

The screen-action fixture also wires up the message timers. MessageTimers_Connect now takes a way to reach the sale, so the fixture has to pass the helper there. That lets timer-driven code touch the same state the tests inspect. The benchmark is not test support, so it includes sale/sale.h and uses CurrentSale().State() for both the date it sets and the date it passes to Report_Prepare.

Behaviour should not move at all, and the existing tests are what pin that down. These include the golden printouts (sales_report_day.txt, closing_orders.txt, closing_orders_cash_counted.txt, closing_empty_day.txt), the payment totals of "59.5", "59.23" and "80", and the print statuses on the failure paths. Beyond those, what matters is that a write made through the helper is seen by the reports. The collection test that clears the date and still expects 09/Dec/2026 covers that. So does the settlement fixture's date setting, which the settlement printouts depend on. I'll still need to look for other tests or tools that touch gSale, because anything missed will stop compiling once the global goes away.